The media detector reports the wrong sample format for WAV files that hold floating-point audio. A 32-bit float WAV is described as "Audio:PCM:PCM, 44100 Hz, 32 Bits, 2 Ch", the same text a 32-bit integer WAV gets. Users can't tell the two apart, and anything that relies on this description can pick the wrong handling. The fix should report float WAV audio as IEEE_FLOAT and keep integer WAV audio as PCM. It has to work for both header styles: the extensible header ffmpeg writes, and the plain format-tag-3 header most other tools write.

Today detection stops each stream where a decoder would be plugged, and it names the stream from its parsed caps. For a WAV file those caps are the container's audio/x-wav caps. They carry rate, channels and width but do not say whether the samples are integers or floats, so the text built from them falls back to PCM. That is why the existing float.wav case, written by ffmpeg with pcm_f32le, currently expects "Audio:PCM:PCM, 44100 Hz, 32 Bits, 2 Ch". That expectation reflects the bug and is not the behaviour we want.

The true sample format appears further down the chain. The wav parser gives out audio/x-raw caps with a format field such as F32LE or S32LE. I plan to connect to the decodebin's autoplug-continue signal alongside the existing autoplug-select hook in stopBeforeDecoders. From it I record every fixed audio/x-raw caps seen during one detection, storing them on the discoverer under a mutex because the signal can fire from streaming threads. When the stream's caps are audio/x-wav and exactly one raw format was seen, I use the raw caps instead. I could instead read the fmt chunk myself, but that duplicates the parser and misses other containers later. Asking the discoverer for decoded caps would cost the decoder memory that the current design avoids. If zero or several raw formats appear, I keep the container caps rather than guess which stream they belong to. The mapping from caps to text still needs a look, to make sure F32LE comes out as IEEE_FLOAT and integer formats stay PCM.

The recorded caps must not leak between detections. The store is per discoverer, but whether a discoverer is reused across files still needs checking, since stale caps would mislabel the next file.

The tests should pin several things. The ffmpeg float.wav, which uses the extensible header, must read IEEE_FLOAT. A new s32.wav must still read PCM at 32 bits, so bit depth alone can't decide the label. A hand-built tag-3 float WAV at 48000 Hz, 2 channels, filled with silence must also read "Audio:IEEE_FLOAT:IEEE_FLOAT, 48000 Hz, 32 Bits, 2 Ch". It is written to the scratch dir, because ffmpeg cannot produce that header.